The generated SQL only suits SQL Server, and even there some values do not arrive intact. A text containing characters outside the target's code page loses them. A NUL inside a text ends the statement early for some drivers. On SQL Server, a backslash just before a line break disappears along with the break. The statements also need to work for other targets such as SQLite, which writes binary as X'…'. Every character of every value should reach the target unchanged, whichever target it is. Dates and booleans in SQL Server's own types should be read the same whatever the server's language.

Today appendLiteral writes a value one way. NULL and empty text become NULL, bytes become 0x followed by hex digits, and everything else becomes a single-quoted string with its quotes doubled. createTableText asks mapColumnType for a type using only the field declarations. InsertBuilder takes just a table name and a ValueFormat. The output is therefore fixed to SQL Server syntax, and text is written as a plain literal that the server reads in its own code page. Dates and booleans come out in the locale format, or as "True"/"False". That text is fine for a character column but fragile for DATE, DATETIME2 or BIT columns, whose reading depends on the server's language.

The lost characters have several separate causes, and each needs its own handling. Characters outside the code page need the N'…' form, but only for columns where it matters. So I want per-table facts, gathered by reading the table once, and the builder keeps a per-field list of which columns are national. A field beyond the end of that list counts as not national, so an empty facts object behaves as before. A NUL cannot sit inside a literal at all, so it has to be written beside the literal as CHAR(0), NCHAR(0) or char(0) and joined on. SQL Server treats a backslash followed by a line break inside a literal as a continuation and drops both. The cure is to end the literal right after the backslash and start a new one with the break: 'C:\'+'<CR><LF>next'.

I am putting these variations behind a TargetDialect rather than adding flags to ValueFormat. The join operator, the NUL spelling, whether backslash-break pairs are split, the long-join prefix and the binary literal are all properties of the target, not of value formatting. appendTextLiteral is a free function taking the dialect, so it can be tested on its own. ValueFormat keeps only what concerns formatting. That includes a new nativeTypes() instance, which writes ISO 8601 dates and date-times and writes booleans as unquoted 1 and 0. The new parameters of createTableText and InsertBuilder default to SQL Server, empty facts and design column types, so existing callers and tests keep their output.

Joining has a trap. On SQL Server, concatenating non-MAX strings caps the result at 8000 bytes. A joined text longer than 4000 characters could pass that when national, so a long joined value starts with an empty literal of a MAX type. This only happens when a split is actually needed. Text without a NUL or a backslash-break pair stays one plain literal.

The edge cases are in the scan for where a literal ends. A NUL at the very start or several NULs in a row must produce only NUL pieces with operators between them and no empty quotes. A backslash at the very end, or one followed by a lone CR, does not split. Backslash-LF and backslash-CR-LF both split after the backslash, and only when the dialect asks for it.

The conversion driver needs to learn the dialect once the target connection is open. It needs to build the facts per table when the table is opened, and pass both to createTableText and InsertBuilder. Tests should pin down the following. An every-type table produces stable CREATE and INSERT text per dialect. N'…' appears only on national fields. NUL and backslash-break splits come out exactly as described. The long prefix appears only past the threshold. SQLite gets X'…' for bytes. nativeTypes gives ISO dates with 1 and 0.